Several tests turn a rendered reel scene into an image file by hand. Each one calls RenderReelPhoto and copies the grey levels row by row into a Grayscale8 QImage. This duplicated conversion should live in one place so every test writes the photo the same way.

At present the fixture in the krlv process test and the MeasureTest fixture do the same thing. Each calls RenderReelPhoto on its scene, builds a QImage of grey.width by grey.height in Format_Grayscale8, and copies each row of grey.levels into scanLine(y) with std::copy_n. Each then saves the image and asserts or expects that the save succeeds. The row offset cast to std::size_t and the scanline copy are easy to get subtly wrong, and keeping two copies invites drift. I'll move that conversion into a shared helper header, ReelPhotoImage.h, which wraps the render and returns a QImage. Callers then only call ReelPhotoImage(scene).save(path).

Returning a QImage rather than taking a path and saving keeps the helper useful for tests that want the pixels in memory. It also leaves each test's ASSERT_TRUE or EXPECT_TRUE exactly as it is. The helper has to keep the current layout: one byte per pixel, row-major. Other places that do the same conversion probably exist and still need a look. The existing tests, which measure the saved photo, should keep passing unchanged, and that pins down that the new helper produces the same image.